Every time a pooled handle with the cookie engine on is reused, the cookie engine is switched on again, and each switch adds another entry to that handle's cookie list, so the list keeps growing on long-lived handles. A reused handle should switch its cookie engine on only once while keeping shared cookies working, and reuse should not pay for a full reset each time.

Today the pool's deleter calls curl_easy_reset before handing a handle back, and Run sets CURLOPT_COOKIEFILE to "" on every request that does not bring its own cookies. The reset clears options, but each CURLOPT_COOKIEFILE switch appends to the handle's list, so pooled cookie-engine handles gather one more entry per request. I could leave the reset in place and only gate the cookie setopt. But once Run already sets every option it depends on each time, the reset costs work and buys nothing. So I am dropping the reset entirely, and AcquireEasyHandle will report through an out-parameter whether the handle was just created. Run switches the cookie engine on only for a fresh handle.

The risk is stale options. A handle that last carried a POST body, a custom verb or a header list must not leak any of that into the next request. I need to check that Run explicitly sets the method, body, headers and every other option it relies on for every request. That includes the GET path and pointers to header lists that have since been freed. Tests should pin down that a reused handle still sends and stores shared cookies, that a POST followed by a GET on the same handle sends a plain GET, and that the cookie engine is switched on only once per handle.